Images that carry both a colour-key mask and a soft mask are never recompressed to JPEG today, because any image with a /Mask entry is skipped. A soft mask takes precedence over a colour-key mask anyway, so these images should be eligible too, and the shrinking would then reach more files.

Right now candidateC rejects any image that has a Mask entry at all. The reason is sound for colour-key masks: they match exact colour values, and JPEG's lossy coding shifts pixels off those values, so the transparency would break. But when the image also has an SMask, the soft mask governs transparency and the colour key is disregarded. Excluding those images throws away candidates for nothing. So I relax the test to accept a Mask only when an SMask is also present, and keep rejecting images with a Decode array, with ImageMask set, or with fewer than 8 bits per component.

Accepting them has a consequence when writing. In replaceC, once the new DCT stream is in place, I delete the Mask entry whenever an SMask exists. That way no reader applies a stale colour key to the altered pixels. The header comment on replaceable also needs to describe the new rule. A test should cover three cases. An image with both masks is replaced and comes out with no Mask but still has its SMask. An image with only a colour-key Mask is still skipped. An image with a Decode array is still skipped.